The FEN and game-result tests leave some cases open. One is a standard KQkq castling field read on a board with more than one rook on a side, where the outer rook should be the one that castles. Another is a Shredder-style field that names an inner rook. On the game-result side, nothing checks that the fifty-move rule fires only on the hundredth half-move, or that a checkmate played on that move is still scored as a mate and not a draw.

The FEN table already checks that "H" alone is rejected while a lone rook on h1 gives the same position as "K", and that "Q" with two queenside rooks normalises to "A". The mirrored case is missing: the kingside has two rooks (f1 and h1 for White, g8 and h8 for Black), and Black alone has a queenside rook, on a8. I expect KQkq to resolve to the outermost rooks, so the round trip should print "Hha". The rook file is spelled out even when it is not ambiguous. An explicit "Fg" picks the inner rooks, and it has to survive unchanged rather than be folded into K or k. Both entries assert equivalence and do not expect an error.

On the result side, the table pins 99 plus a quiet rook move as a fifty-move draw. It does not pin the bound itself, so 98 plus that same move should still be "*". That stops an off-by-one from creeping in. The ordering question matters more. If the result logic checks the counter before testing for mate, then a1a8 from the back-rank position at 99 would wrongly come out as a draw. I am adding that case with the expected "1-0 checkmate", which makes mate outrank the count. If the current code gets either case wrong, the result logic will need a fix as well as the test.